A handful of the simulator and connection test sources are hand-wrapped in ways that the project's formatter does not produce. Anyone who runs the formatter over them gets a pile of unrelated reflow mixed into their own edits, and a formatting check would flag these files. I'd like them brought into line with the formatter's output: the keyword tables, long token chains, wrapped initializer lists and trailing comments. Nothing about behaviour, test coverage or the keyword and record data should change. This matters so that future changes to the token table and wire-format tests show only real edits in review.

The token table test opens with an anonymous-namespace array, s_hostKeywords, that pairs each keyword the host resolves with the record letter it requires. Today it is packed several pairs to a line by hand. Further down, the axis-parameter loop wraps its initializer list at a different point than the formatter would. In MovedSpecialCodesAreHonoured, two EXPECT_EQ calls chain client.ask(...) straight into .second on a continuation line. In ImpossibleCodeLayoutsAreRefused, one trailing comment has extra spaces before it, apparently to line up with a neighbouring comment. None of this affects what the tests do. It only means the formatter disagrees with the file.

The cause is simply hand layout that the formatter would rewrite. The same pattern turns up in the related files: the catalog of host keywords with their command signatures, the specials list, the request-byte table in the connection tests, and the long printRequest chain in the VrString fixture. I want all of them passed through the formatter together, so that the next person who touches any of them does not inherit this churn in their change.

I could wrap these tables in formatter-off guards to keep the dense grid, or adjust the formatter settings to tolerate packed arrays. I prefer to accept the formatter's output. Guards spread and tend to outlive their reason, and a config change would affect the whole project just for a few tables. One entry per line in s_hostKeywords is also easier to scan and to diff when a keyword is added, which is the most likely future edit to this table. Likewise, one call per line in the long W() and wire() chains makes it easy to see which token was inserted or dropped in a wire-format expectation.

The main risk is an accidental content change while reflowing. The keyword order, spelling and record letters in s_hostKeywords must stay identical, and so must the order of the axis parameter names in the loop. The catalog's signature strings also need to survive byte for byte, and the token sequences in the request expectations must keep their order. The reshaped ask chains must still compare the same .second against 0.0 for the INVERT_IN call and the VR request. The trailing comment about QUOTES' code only loses its alignment padding; its text stays. I will let the tool do the rewrap rather than edit by hand, so the tokens themselves are not retyped.

There is nothing else to update. No production code changes shape, and the test names and assertions are unchanged. The formatter probably uses a column limit of around 120, judging by where it now breaks lines. I won't rely on that number, though; I'll just take whatever the tool emits.

No new test is needed. What pins this down is that the existing suites behave as before, including the table download, the moved special codes, the refused code layouts, the request-byte cases and the VrString print request. Running the formatter again over these files afterwards should then produce no changes.